The plan JSON reader turns a bare "-0" integer literal into the double -0.0. As a result, an input_shape entry of [-0] is rejected as a float, and weights written as -0 keep a negative sign. "-0" should read as the integer 0, the way the house's JSON reading treats it everywhere else.

In parse_number_tail, when the literal has no fraction or exponent and the significand fits, a negative value becomes I64 only if the significand is nonzero and at most 2^63. Otherwise it falls to the F64 branch, and that branch also catches "-0". So "-0" becomes -0.0. A u64 field then rejects it with "invalid type: floating point `-0.0`", and a float field keeps the sign bit. The fix is to route a zero significand into the unsigned path next to positive values, which gives u64 = 0. The I64 condition can then drop its nonzero check. Only integers below the signed range stay doubles.

"-0.0" and "-0e0" still go through finish_float, so they remain negative-zero doubles. The u64 error for them stays, at the same column as before. Tests should pin [-0] as accepted for input_shape and [-0.0] still rejected. They should also check that a weight written as -0 reads as 0.0f without the sign bit.